The UTF-8 validator, which looks over a whole file before it is cleaned, has only two speeds today: the plain byte loop and an AVX2 path. On processors that support AVX-512 with byte operations, it still works 32 bytes per vector, so the up-front check costs more than it needs to. The validator should use the wider registers whenever the processor has them and fall back to AVX2 or scalar otherwise. Its verdicts must stay identical to the decoder's. Tests and the fuzzer should be able to pin each available kernel and compare them.

At present the validator has a single `vector_` flag, set from `kHasAvx2` in the constructor. `feed` and `finish` either run `scalarBlocks` or call `CheckBlocksAvx2` on 64-byte blocks. The carried state is `previous_`, which holds the previous 32 bytes, plus `previousIncomplete_`. A bool cannot express a third choice, and tests can only force scalar mode. So I am replacing the flag with a `Kernel` enum (Scalar, Avx2, Avx512). The constructor picks the widest kernel the processor supports: AVX-512 needs both avx512f and avx512bw, which I will check with `__builtin_cpu_supports`. A `forceKernel` call returns false when the processor lacks the requested kernel, and `forceScalar` becomes a thin wrapper around it.

The AVX-512 kernel mirrors the AVX2 algorithm. Three nibble lookups on the previous byte and the current byte find special-case errors, saturating subtracts on the bytes two and three back mark positions that must be continuations, and an XOR of the two results flags mismatches. The problem is that `_mm512_shuffle_epi8` and `_mm512_alignr_epi8` work inside 16-byte lanes, not across the whole register. To get the bytes one, two and three back, I first build a register whose lanes are the last lane of the previous block followed by the first three lanes of this block. One `_mm512_permutex2var_epi64` with indices 6 through 13 does that, and then alignr by 16−N shifts the right bytes in.

The lookup tables also have to appear in every lane. I could broadcast a 128-bit load, but broadcasting from a register warns under GCC 12. Instead I copy each 16-byte table four times into an aligned 64-byte struct, keep it as a function-local static, and load it directly. The end-of-block limit becomes a 64-byte vector that is 0xFF everywhere except the last three positions. That catches a lead byte in one of those positions whose character runs past the block. An all-ASCII block gets a fast path: it only ORs the pending incomplete flag into the error and clears it.

The carried state has to serve both vector kernels. I am widening `previous_` to 64 bytes aligned to 64. AVX-512 loads and stores all of it. AVX2 is handed `previous_ + 32` so it keeps using the last 32 bytes, which are the same trailing bytes either kernel needs. A small `checkBlocks` helper dispatches between the two, and every current `CheckBlocksAvx2` call site (the held bytes, the growing slices, and the padded tail in `finish`) goes through it. On non-x86 builds `forceKernel` refuses anything but scalar, and `checkBlocks` should never be reached there. The header comment should also mention AVX-512.

For edge cases, the per-lane view means a multibyte sequence that straddles bytes 15/16, 31/32 or 47/48 relies on the permute. A sequence that crosses from one block into the next relies on the carried `previous` register. After an all-ASCII block, `previous` still has to be updated so that the next block sees ASCII behind it. The end-of-stream padding in `finish` works the same for both widths.

The tests should loop over every kernel the processor reports rather than a scalar/vector pair, skip kernels that are unavailable, and name the kernel in failure messages. The exhaustive two-byte test should place pairs at positions 15, 31 and 47 as well as 0, 62 and 63, so the lane crossings are covered. The fuzzer should run all three kernels on the same input.